The random walks never go down the hip and valley road on the criteria form (Form1). That road covers the plan widths, the roof-area choice, the roof load and the diagram, which is the one form shown modally. Because the walks never reach it, windows and error traps along it go unchecked. A walker following the roads also never picks an unlabelled check box in a control array. I want that road walked now and then, with its check boxes counted as valid choices.

Roads() lists, form by form, the steps a knowing user takes, and Targets() turns each step into the controls it may act on. For a control array, Targets() keeps only members with a non-empty caption. That filter skips blank placeholder members of button arrays, which is right for them. But a check box in an array can have an empty caption and still be a real choice. The Areas array on Form1 is probably like this, so an "Areas" step finds no targets and the road stalls at that point.

I will widen the test for array members: a member counts if it has a caption or if its kind is ControlKind::CheckBox. Everything else stays as it is. Non-array controls pass as before, menu items still go through forms::MenuItemAvailable, and every other target must still be Usable. I could instead name Areas members by index in the road, but that ties the road to one layout. I could also drop the caption filter altogether, but then blank members of button arrays would come back. Allowing only check boxes is the narrowest rule that fits. I will also update the comments on RoadStep and Targets so they say the same thing.

For the road itself, IncButton gets a chance of 0.15, so most walks still take the plain beam route. Then come Trib1 and Trib2 with a few widths, the Areas click, and IncTL with a few loads. ViewDiagrmbutton gets a chance of 0.5, so the modal diagram opens on some passes and not others. All of this goes before CmdOK. A test should pin down two things. First, Targets() returns an uncaptioned check-box member of an array while still skipping a blank button member. Second, across the walk seeds, the survey shows the hip/valley steps and the diagram form being acted on, with the existing window checks still passing.